When a user puts a text (string) column such as Material on a plot axis, sort key or colour variable, exporting views should still produce a picture for each plot rather than failing or reporting errors. The text values should simply not be drawn. Today such a configuration is probably not handled cleanly. It should be covered so batch exports of saved view layouts with text variables keep working.

The line plot, 2D scatter and 3D scatter views can be configured from a views XML file. That file can name any column for XVar, YVar, ZVar, SortBy or ColorVar, including a text column like Material in the sample data. The plot code expects numeric values, so a text column on an axis has no meaningful coordinates. I want the behaviour to be that such a variable plots nothing and the export still succeeds, rather than aborting the whole batch. Whether the plotting code already copes, or needs guarding where it converts column values to numbers, is something I still need to check in the view classes. The expected outcome is empty geometry and no error.

The test loads the sample in batch mode and loads a views file. That file puts Material on the line plot's X axis and sort key, on the 2D scatter's Y axis and colour variable with ColoringType ByVariable, and on the 3D scatter's Z axis. It shows the window and waits for exposure, then calls exportViews. The check is only that the returned list includes paths ending in line.png, scatter2d.png and scatter3d.png. I deliberately do not compare image contents, since "drawn as nothing" is hard to assert pixel-wise. I use std::any_of with the picture name streamed into the failure message so a missing file is easy to identify. That needs the algorithm header.